A token several megabytes long should come out whole when gbcode lists it into a pipe or into a file, and the listing should land after anything the file already held. Nothing checks this today. The harness that launches gbcode also cannot open its output file the way the shell's >> does, so the case of appending to an existing file cannot be exercised at all. Large listings are written in many pieces, and a partial or misplaced write would silently truncate or clobber a user's output.

The end-to-end tests launch gbcode through terminal_session with launch_options. Output can go to a pipe or to a file. For a file, the launcher opens output_file with only O_WRONLY, so gbcode always starts writing at offset zero. That rules out the case I care about, where the listing has to follow lines that were already in the file, as with the shell's >>. The tests so far also use short tokens, which are probably written in a single call. So nothing covers the path where the listing goes out in many blocks.

My plan is to add an append_output flag to launch_options and have the launcher OR in O_APPEND when it is set. I am not pre-seeking or copying the file myself, because appending is what the shell actually does and what gbcode will meet in practice. If gbcode does its own seeking or positioned writes, this is exactly where it would go wrong.

For the test, I build a token of 3 MiB plus one byte from a seeded mt19937 and skip blank bytes using is_blank, so the whole thing stays one token. The expected output is prompt plus model_listing(token), so I need listing_model.h. First I pipe the token followed by "\nrest" with no controlling terminal and expect the exact listing and exit code 255. Then, for an empty file and for a file that already holds "lines from before\n", I create the file with mkstemp, write the earlier text, and run gbcode in append mode. I expect the file to read back as the earlier text plus the listing. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes of output, and I remove the temporary file afterwards.